Search queries spend too much time and memory on the per-level map from full-text rowid to message. It is a hash, and every match is a lookup in it. Since rowids are dense, the rows should sit in a compact indexed structure instead. The memory figure reported for a level must match whatever structure holds the rows.

Right now rowsBytes estimates a QHash<qint64, Hit>. It counts the bucket array as capacity times a pointer, then adds a node of key, Hit and two pointers for each entry, plus each id's text block. Once Rows becomes a vector indexed by rowid minus one, that formula is wrong. The vector holds a full Hit per slot, including the empty slots left by removed rows. It has no nodes, and only live slots own text. Rather than keep a second estimate here that knows the layout, I'll have Rows report its own size through bytes(), and rowsBytes becomes a thin forward. The layout detail then lives in one place beside the storage.

A vector only stays small if rowids stay dense. So clear must reset sqlite_sequence, and reconcile must rebuild the level when tooSparse reports that the maximum rowid far outruns the live rows. A test should remove most messages and check that the level rebuilds and still answers searches.